The out-of-memory death test for check_malloc asks for SIZE_MAX bytes. Under valgrind, a request with its top bit set is reported as a negative size, which adds noise to the run. The test should still force an allocation failure on every host, 32-bit and 64-bit, without that valgrind complaint.

Right now MallocNeverReturnsNull first checks that check_malloc(0) returns non-null. It then expects check_malloc(SIZE_MAX) to exit with code 1 and print the malloc/out-of-memory message. SIZE_MAX was picked because half of it is only 2 GiB when size_t has 32 bits, and a 32-bit process may actually get that much. On a 64-bit host, though, SIZE_MAX has its top bit set, and valgrind treats such a size as negative and warns about it. That pollutes memcheck output for a test that is otherwise fine.

I'll choose the size according to the width of size_t. With 8 or more bytes I use SIZE_MAX / 2: its top bit is clear, so valgrind doesn't flag it, and it is still far beyond anything malloc can hand out. With a narrower size_t I keep SIZE_MAX. The expected exit code and message regex stay the same. The comment needs rewriting to explain both branches.